The Siren14 encoder test that checks whole-frame encoding and reported sizes is a long run of nearly identical call-and-check blocks, and the checks differ from case to case. The last case never checks the output size. The "no frame written without room" guard is checked only once. A failure also does not say which input and room sizes caused it. I want each case to check the same things (input taken, output made, no stray write past the room) and name its sizes on failure, while the cumulative TotalIn and TotalOut counts stay as they are now.

Right now the test calls Process on the encoder five times with different input lengths and output room: a size query with no output buffer, then four real encodes. Each call has its own hand-written expectations. The size query checks in and out and then checks that TotalIn is still zero. The 1279-sample and 79-byte-room cases expect nothing taken and nothing made. The final case, three frames of input with room for two frames plus 79 bytes, checks only that 2560 samples are taken and that coded[160] still holds the 0xAA sentinel. Its out value is never checked, and the sentinel is planted and checked just once.

The fix is to treat these as rows of one rule: whole frames only, as many as both the input and the output room allow, and a size query answers the same way. I'll put them in a small local table with a query flag, input length, room, expected taken and expected made. A loop resets in and out for each row, plants the sentinel at coded[160], calls Process with a null output when the row is a query, and checks in, out and the sentinel every time. The messages print the row's input and room. This also closes the gap where the last case's out went unchecked; it should be 160.

I'm dropping the separate "a size query counts nothing" check. The final totals cover it: only the second and fifth rows encode, 2560 samples each, so TotalIn must be 2 × 2560 and TotalOut 2 × 160. If the query were counted, both totals would be off. The null-input-with-output check returning kErrInvalidArg moves ahead of the table. It takes its in and out from the earlier null-input call, and like that call it is expected to fail, so the totals should not change. Calling it first keeps it next to the other argument checks.

Planting the sentinel on every row is harmless. In the rows that write two frames, bytes 0 to 159 are filled and byte 160 is left alone. In the rows that make nothing, nothing is written. The query passes no buffer, so it can't touch the byte either.